The viewer window and the PNG renderer should show the same picture, but they don't. The window is drawn as GL points, so under Mesa every sample lands one pixel column to the right and pixel column 0 is never drawn. Some colours also come out one level off, and a resized window can show stale rows. The window should match the PNG pixel for pixel at any size. Slow frames are another problem: keys are ignored until the frame ends, even Escape. Escape should quit at once, and other keys should take effect afterwards, in order. A huge -geometry should not crash the driver, and a held key should act only once.

Today `display` calls `renderFrame` and plots each sample as a one-pixel `GL_POINTS` vertex, with its colour given to `glColor3f` as floats. The progress callback only calls `glFlush` every `PROGRESS_INTERVAL`. The key table runs straight from `keyboard`, with the state in a `std::unique_ptr<Basin>`. This causes two problems. Rasterising points puts sample column i in pixel column i, and the float-to-byte colour conversion is left to the driver. That is why the end-to-end comparison skips pixel column 0 and needs a driver setting. The other problem is that nothing services the event loop while a frame runs, so a keystroke, Escape included, waits in the X queue until the frame is over.

For the picture, I will render into the same 8-bit `Picture` the PNG path uses and blit it with `glDrawPixels`. The colours are then rounded once, by our own `channel`, and the cell placement is exact. `glPixelZoom` stretches the image to the window's current size. I use a negative y zoom and `glWindowPos2i(0, height)` so the image is drawn from the top down. That lets me show just the first `rows` rows while the frame is still coming in: each longer prefix covers the shorter one before it, and rows not yet drawn keep what was on screen. `glWindowPos2i` needs `GL_GLEXT_PROTOTYPES` and glext.h, and `GL_UNPACK_ALIGNMENT` is set to 1 so the row stride is read as tightly packed. I could have nudged the points by half a pixel instead, but that depends on the rasteriser and still breaks once the window is stretched.

For responsiveness, the obvious choice is an idle callback that renders a slice per call. The old comment already explains why that is out: an idle callback keeps a core busy even when it is empty. So the progress callback itself pumps the loop with freeglut's `glutMainLoopEvent` about ten times a second, which means switching the header to freeglut. That makes the callbacks re-entrant. If a display request arrives mid-frame, a `drawing` flag makes `display` return, because the frame in progress already covers the window. `keyboard` exits at once on `ESCAPE` and otherwise queues the key with its pointer position. It runs the queue only when no frame is drawing. `runKeys` drains the queue in order, and any keys that arrive during a frame it starts are picked up by the same loop. `display` runs the queue after its own frame as well.

The queue belongs with the key table: a `KeyQueue` holding a `KeyPress` (key plus `Pointer`). It drops a `d` that comes straight after another `d`, since the second would redraw the same view, and it stops accepting keys at `CAPACITY`. `glutIgnoreKeyRepeat(1)` keeps a held key from filling the queue. `renderPicture` has to accept a per-row callback, so it becomes a template in its header with the cell-painting split out into `paintCell`. I also keep a no-callback overload so existing callers still compile. The basin, picture, flag and queue all go together into one `Viewer` struct.

Two smaller fixes belong here too. `wipe` calls `glClear` before `glClearColor`, so I swap them. For a huge window, I clamp GLUT's requested initial size to the screen size before `glutCreateWindow`, but only when the screen size comes back positive.

For tests, the end-to-end comparison should now check every pixel, column 0 included, against the PNG at the same coordinates, and the comment describing the old offsets goes away. The session's llvmpipe setting can probably be dropped, but that still needs checking. `KeyQueue` needs unit tests for FIFO order with pointer positions kept, for dropping only a `d` directly after a `d` (not one with another key between), and for refusing keys once `CAPACITY` is full.